The benchmarks feed the JSON-reading operations only synthetic inputs: n copies of one grant shape, chains of one-grant links, and keys with long kids. Real hosts send mixed shapes, such as several grants with differing caveats, decimal numbers and strings inside nb, empty caveats, and links with or without a pubkey. I want those operations also benchmarked on inputs like these, so that parser work is measured on realistic data.

In json_inputs, grants(n), link(n), chain(n) and jwk(n) each scale one repeated shape. None of them mixes caveat forms, and none puts a decimal number into nb. That matters now that the grant reader is moving to borrowed views and keeps nb as checked object text instead of making it canonical straight away. I add three fixed builders beside the scaling ones. The first gives three grants: one with exp, max_uses and an nb holding a region string and a 0.25 rate, one with exp and an nb holding 12.5 and a tier string, and one with empty cav. The second wraps those grants in a link with iss, to, exp, a 64-character hex epoch_label, epoch 3, a sig, and an optional 33-byte hex pubkey. The third is a two-link chain in which only the second link carries a pubkey. The strings are built with the existing repeat helper.

These builders take no size, so the benchmark file registers them separately as "op/<name>/mixed" at typical size, with no scaling factor. The header needs declarations and a comment describing the shapes. The registration should throw if an operation name fails to resolve. A worthwhile check is that each mixed input parses successfully, so that the benchmark does not end up timing the error path.